Writing the log header needs the whole install context today, even though it only uses the log, the clock, the config and the environment. Because of that, a test that wants a different clock has to rebuild a full Machine and context by hand. The header writer should take only what it actually uses. Then callers and tests can pass a single clock or log without setting up the rest of the installer.

Today install::WriteLogHeader takes an InstallContext and reads the log pointer, the machine's clock, the config and the env from it. The clock test shows the cost. To get a TickingClock in, it copies every member of platform::Machine (registry, profiles, files, shell, libraries, desktop, dialogs) into a new Machine and then builds a context with choices, language and screens. None of those are used for a three-line header. The same narrowing is happening elsewhere. DeleteOldShortcuts is moving to files plus env, and RemoveDriverService and RegisterFileTypes are moving to the machine plus a few values. So I'll give WriteLogHeader the log, the clock, config and env directly, rather than keep the context and add a clock override.

The new signature is (log, clock, config, env). Existing tests pass *log and machine.system, and the clock test passes OpenLog() and its own TickingClock with no Machine at all. The call site in the installer has to unpack the context the same way, probably as *context.log and context.machine's clock member, and I still need to check that member's exact name. The behaviour must stay the same. The tests should keep pinning down the three CRLF-terminated lines, that time and date come from a single clock reading ("start: 23:59:59 12.12.2026"), and that when the second write fails, the call throws SystemError and the first line stays in the log.